The preview's Save writes the template only from inside a file dialog, so tests cannot check that Save encrypted seals the file, or that a template opened from a sealed file is never written in clear. We want that step reachable on its own and testable without the file dialog.

Today saveTemplate runs the file dialog, adds the .fr3 suffix, and then decides inline. When encrypted is set or engine_.fileEncrypted() is true, it asks for a new password with askNewTemplatePassword and calls saveEncryptedToFile. Otherwise it calls saveToFile. A cancelled password prompt just returns. Because all of this sits behind a modal file dialog, a test cannot drive it. I will move the write step into a public saveTemplateFile(path, encrypted), declared in the header, that does exactly what Save does after its dialog. It returns false when the password is not given, so a caller can tell that cancelling wrote nothing. ReportError still propagates, and saveTemplate keeps catching it to show the warning.

The sealing rule itself stays the same: a template from a sealed file is always saved sealed, even through plain Save, and the password is asked again each time. A test should seal with Save encrypted and check that the file decrypts to the template. It should then reopen the sealed file, cancel the prompt on a plain save, and confirm that no file exists. Finally it should give a new password and check that the copy decrypts with that password.